Line wrapping across the C++ sources is inconsistent. Some files, including the cron scheduler, still break calls and signatures at a narrower width than the project now wants, while other files have lines that run past any sensible limit. Every source file should follow the agreed, wider column limit, with the formatter's output taken as the source of truth. This stops reviews from stalling on style churn and keeps formatting checks quiet. No behaviour should change.

In the cron scheduler, several statements are split for a narrower column limit than the one the project now uses. These are the logger Error call in the catch-all branch that reports an "unknown exception" panic, the Log calls for the "schedule" and "run" events that list now, entry and next, and the signature of Cron::AddFunc. Under the wider limit, each of these fits on fewer lines, so the formatter joins them. Where a call still runs past the limit, as the "schedule" and "run" Log calls do, the break moves so the argument list continues under the opening brace. Arguments, their order and the control flow all stay exactly the same.

I'd rather run the formatter with the updated configuration over the whole tree than hand-edit the spots that look off. Hand edits would drift again, and they would miss the cases that go the other way. The migration code has calls and an if/else that the new settings break up further, and the Handler members get their trailing comments re-aligned. So the same reflow lands in the logger interface, the DTO header and source, the migration code and the logging Handler and Log declarations. Other files may move too. Header declarations and their definitions, such as ReadCreateProfileRequest, need to end up formatted alike.

Nothing about behaviour needs a new test. The project should build and pass its existing tests unchanged. If a formatting check runs on the tree, it should report no differences afterwards, and that check is what keeps this from coming back.